A new row that the user applies at the top of a cached dataset, with the transaction left open, should come back first, where the user put it, after a rollback that ends the transaction and the dataset is read again. This should hold whether the row was changed after the apply or not. It should also hold for two new rows at the top that are read again between the apply and the rollback, by Refresh or by Close and Open. Otherwise rows the user ordered jump to the server's order. Today only a rollback that keeps the transaction open is covered for rows at the top.

The test fixture already has a case for new rows applied at the top through a retaining rollback. It calls Check(C, true, Cancel) for each entry of AtTheTop. The case where the rollback ends the transaction is not pinned down. In that case the dataset has to be opened again, and the saved position of the row at the top must survive that. I add a sibling test that calls Check with false for the retaining flag and with both values of Cancel, so the same table of top placements runs through the ending rollback.

Check works on a single new row, so I also cover two new rows. I open a cached query and add row 5 at the top with AddAt. I go to row 5, insert row 3 before it and post, and expect the listing "3:n,5:n,10:a,20:b,30:c,40:d,". Then I ApplyUpdates and read the data again, once with Refresh and once with Close and Open. The order must be unchanged after the reread. It must also be unchanged after Tr->Rollback(). If the rollback closed the dataset I reopen it first.

After the rollback both inserts should be pending again. Counts should show 2 in the inserted slot and 0 everywhere else. A second ApplyUpdates should then leave the server holding the same listing. Each pass deletes the query and rolls back any transaction still started, so the Reopen and Refresh passes do not leak state into each other. If the code does not carry the user's order through the reread and the ending rollback, the test fails.